Inserting a ROM into the middle of a large library is slower than it should be. The rom list keeps every row by value, and each row carries several strings. A sorted insert near the front therefore shifts every later row's strings. With big ROM collections, scans and rescans pay this cost on every new file. The list should insert cheaply no matter where the row lands. It must still sort the same way, notify observers the same way, read and write the list file identically, and let tests compare whole lists as before.

RomListModel keeps its rows in a std::vector<RomEntry>. InsertRow finds the position with upper_bound under NameLess and inserts there, which moves every RomEntry after that point. The class also hands out its storage through Rows(), which returns a const reference to that vector. Because of that, the storage type is part of the public interface. The writer, UpdatePackStatus, BuildPack, the fuzzer and several tests all range-for over Rows().

I plan to hold each row as a unique_ptr<RomEntry>, so an insert only shifts pointers. An alternative would be a different container, such as a list or a map keyed on name. That would break the index-based Row(int) and observer API that everything relies on, and equal names have to keep insertion order after existing rows. A vector of pointers keeps upper_bound, the indices and the ordering exactly as they are. Row(int) simply dereferences.

Once rows live behind pointers, Rows() can no longer return a vector of entries, so I will drop it. Production callers will walk the rows with Count() and Row(). That covers WriteRomList, UpdatePackStatus and BuildPack. Tests and the fuzzer still want to compare whole lists, so I'll add Snapshot(), which returns a copied vector<RomEntry>. In the real-ROM test I must bind the snapshot to a local before calling find_if. Taking begin() and end() from two separate temporaries would be undefined behaviour.

unique_ptr kills the implicit copy, and the tests do copy the model (RomListModel before = list). So I need an explicit deep copy. The copy constructor copies each entry and refuseCountdown_ but not the observer, since a copy shouldn't notify someone else's view. Copy-assignment keeps this object's own observer and calls Reset() on it, because every row just changed. The move operations can stay defaulted. Tests should pin down that a copy equals the original by Snapshot(), that rescans and list round-trips still produce equal snapshots, and that inserts keep name order.